The replay page's timeline marks falls, get-ups and beams, but nothing the scenario itself does. When a scenario places the ball, moves a robot or pushes one, the timeline gives no sign of it. A push is the worst case: in the kinematic world it moves nothing, so the replay leaves no trace of it at all. I want every scripted event on the timeline as its own kind of mark, once, at the time the scenario gives. A scripted placement must not be shown as a beam. That way someone reading a replay can tell what the scenario did from what the robots did.

The page test currently names its intent as marking the fall, the get-up and every beam "but not a scripted placement". Its scenario has a ball placement at 3.0, a fall of left 5 at 5.0 and a placement of left 2 at 6.0. The test collects each mark's time by kind and robot. It checks one beam per robot, and it checks that no fall is marked for left 2 and no get-up for left 1. Scripted events simply do not appear on the timeline. I also want one scripted event that leaves no footprint, so I add a push of left 1 at 7.5 s. That is after left 5 has stood up by 7 s, so it cannot be confused with the fall sequence.

I am making scripted events a separate kind rather than folding a placement into the beam marks. A beam is something the agent asks for, while a placement is the scenario's doing. Mixing them would break the one-beam-per-robot count and mislead the reader. The mark for a push can only come from the scenario, because the recorded positions never change for it. The code that builds the timeline from the scenario still needs a look, to see where to attach these marks and which kind names it emits.

The test should require each scripted event exactly once, at its exact time. The keys are "ball " (there is no robot, so the key keeps a trailing space), "place left 2" and "push left 1". The test should also fix the total number of kinds at four beams plus the fall and the get-up plus the three scripted events. That way a stray extra kind, or a placement that also shows up as a beam, fails the test. I will rename the test so it describes marks for falls, get-ups, beams and every scripted event as its own kind.